Printing and previewing a graph can fail in ways the user never clearly hears about. Only the "no printer" case has a message in the user's language. A print into a file that cannot be written, or a preview that cannot be built, has no translated wording of its own. Every print or preview the user asks for that fails should show a box in the current language saying why, and the error log should record it. Separately, the print preview should open showing the whole page at a size that fits on the screen, without the user having to resize it first.

Today the platform layer has one text hook for print failures, SetNoPrinterText. The prompts code feeds it PromptText(CTW_PR_No_Printer), so that is the only failure that reaches the user translated. A direct print into an unwritable PDF path, or a refused preview, has no dictionary token and no way for the platform to ask for one. The graph tests also show the preview problem: the preview test forces the frame to 900 by 700 before taking its screenshot. That means the size the preview opens at is not something the test trusts.

I will replace the single hook with one function keyed by a failure kind: no printer, print failed and preview failed. The prompts code maps each kind to a token and hands in one lambda. I prefer this to adding a second and third setter beside SetNoPrinterText. One entry point keeps the platform unaware of the dictionary, and a new failure kind becomes an enum value plus a switch case. The two new tokens join PromptTokens so the existing dictionary checks cover them. The prompts test then loops over all three kinds in each language.

At the graph view I want a test that goes through the real command path, main_->RouteCommand, while the view's frame is the active child. It has two cases.
- Direct print with no printer: the box must start with the no-printer text.
- Direct print into a file under a folder that does not exist: the box must start with the print-failed text.

Both cases run inside a NoPrintServer scope, in language 0 and then language 1. For each I clear shell_.boxes and errors_, and expect:
- RouteCommand returns true;
- LastPrintSucceeded is false;
- exactly one box appears;
- the log reads exactly the time stamp, "Error in GphView::Print(): ", the box text and a newline.

I compare only the box's prefix with the token. The print-failed message may carry detail after its first words, and this still pins down that it is the translated text. Afterwards I reset the language to 0 so later tests are not affected.

The preview without a printer is the awkward edge. It may legitimately open on the page setup's paper, or it may be refused. The test accepts either outcome, but each must be consistent. If a preview frame appears, no box may have been shown, and I close the frame. If no frame appears, there must be exactly one box, equal to the preview-failed text. In both cases the graph view count stays at 1, so a failed preview does not leave a view behind or take one away.

For opening on the whole page, the check belongs in a shared test-support helper. The graph preview test, the table tests and a desktop test under a real window manager can all then assert the same thing. That is: the preview shows the whole page, and the frame sits within the screen's working area. In the graph preview test I call that helper right after getting the preview. I also take the "graph-preview" screenshot at that point, before rendering and without any resize, and drop the forced 900 by 700 size at the end. The screenshot then records what the user actually sees on opening.

Other tests need matching updates. The prompts test replaces its NoPrinterText check with the loop over all three failure kinds. The table print tests pick up the shared whole-page helper. The desktop dialog test opens a framed one-page printout through PreviewPrintout and checks that it shows the whole page inside the screen.